In the paging tests, every case that needs a connected device repeats the same two-step setup. It first registers a simulated device on a port in the rig's world with some options, and then opens that same port on the rig, sometimes passing the line settings a second time. The port number, and sometimes the settings string, is written twice, so the two can drift apart and the tests are noisier to read. I want a single rig call that sets up a device on a port and connects to it. It should hand back the device so a test can keep driving it.

Right now each test builds a PagingRig and then calls rig.world.AddDevice(port, options) followed by rig.Open(port) or rig.Open(port, settings). In the probe test the settings string c.settings goes into both the device options and the Open call. In the Exchanges test the reference that AddDevice returns is kept as dev, so the test can call dev.Flood afterwards. The other cases drop the return value. The port has to match in both calls. If a later edit changes one and not the other, the rig opens a port with nothing on it, and the test fails in a confusing way instead of showing the real mistake.

I'm adding an Attach(port, options) member to PagingRig that does both steps and returns the device reference, the same as AddDevice did, so `auto& dev = rig.Attach(4, {.missingCr = true})` still works. The settings for Open should come from options.settings. That way the probe case passes c.settings once, in the options only. I prefer this to adding a settings default to Open or folding device creation into the rig's constructor. A constructor would force one device per rig and hide the port from the test. Attach keeps the port visible at the call site and leaves AddDevice and Open in place for any test that really needs them apart, for example opening a port that has no device.

The edge cases sit in how Open behaves today. When a test calls rig.Open(4) with no settings, Open falls back to some default. Attach has to produce the same result when options.settings is left unset. I still need to check what the options struct defaults settings to and what Open's default argument is. If they differ, Attach should pass settings only when they are set, or the two defaults should be made to agree. The lowercase "9600,n,8,1" case should reach Open exactly as written, so Attach must not change its case. The return has to be a reference into the world's device storage, not a copy, or Flood would act on a copy. I also need to check that storage doesn't reallocate when a second device is added, since that would leave earlier references dangling.

Apart from the test helper, every call site in this file that pairs AddDevice with Open should switch over, and other test files that use PagingRig probably have the same pairing. The tests' expectations stay as they are: the same delay ticks, replies and return values should come out, which shows that Attach matches the old two calls exactly. It may be worth a short check that a rig built with Attach reports the port open with the given settings.